The end-of-pass handling for MOD samples exists only inside the Paula model's per-frame function. The sampler needs the same behaviour, and a second hand-written copy could drift from the first. The wanted outcome is one shared definition of how a pass ends and the loop takes over, with the same results as today.

Today `paula_frame` starts by checking whether `ch.position` has reached `frames_fp(ch.sample_end)`. If it has, it moves the overshoot onto `loop_start`, resets `sample_end` to `loop_start + loop_length` clamped to `UINT32_MAX`, and returns false when that end is below 3 or when the new position is at or past the playable frames. In that last case it also sets `sample_end` to 0. The sampler's new span-based rendering has to treat pass ends exactly the same way, so I'm moving this block into the shared frame-reading header next to `frames_fp`, `add_saturating` and `frame_value`. It will be an inline function that takes the channel, the sample and the precomputed playable count, and returns whether the channel still sounds. The header then needs `<algorithm>` for `std::min` and the player-state header for `ChannelState`.

The logic has to stay line for line the same. The order of checks matters: a loop ending below frame 3 silences the voice without clearing `sample_end`, while an out-of-range position does clear it. The Paula path should call the helper with `playable` computed once per call, so a batch entry point can reuse it. Tests should pin down a one-shot ending to silence, a short loop, an overshoot that wraps correctly, and a loop that lies beyond the data.